The test harness always places the built voter programs and the hallsim/ halls under the compile-time build directory. Tests should be able to point at a different binary folder through the VOTER_BINARY_DIR environment variable, and fall back to the build tree when it is unset. This matters for running the suite against binaries that were moved elsewhere.

Right now Ispytanie::nachat takes the binary folder straight from the VOTER_BINARY_DIR macro. It builds the hall root as hallsim/<imya> under that folder and hands the same folder to zal.podgotovit. The soak test writes soak-figures.txt under the macro path too. Nothing can redirect them at run time, so moved or installed binaries cannot be tested without a rebuild. I want a single static helper that returns qEnvironmentVariable("VOTER_BINARY_DIR") and falls back to the compiled-in path. Every place that uses the macro directly then calls the helper, so the halls and the figures file always sit beside the programs actually being run. The existing comment about short paths without blanks still applies: an overriding path that contains spaces would probably break the shell-passed options.

While in the soak test I also want to loosen the registration check. An admitted deputy's terminal first drops its admission and only enters the registration screen on the next tick. An immediate assertion can therefore race with that, so I wait up to 3000 ms for every deputy instead. A test should pin down the override itself and, separately, the fallback to the build tree when the variable is unset.